The export command accepts some output names it should refuse, and its default names do not stay inside the Documents folder. An -o name ending in a slash, such as "New/" for a folder that does not exist yet, should be refused as a folder, just as an existing folder is. A name holding a control character should be refused too, with the character echoed readably. When no name is given, words from the exported command line such as "../../x" must not move the saved file out of Documents. In every refusal, nothing should be written.

The export refusals already cover a name that is an existing folder ("'Reports' is a folder; give a file name. Nothing was saved.") and a name with a character Windows forbids, such as the colon in 'a:b'. The folder check probably works only when the path exists as a directory, so "Reports/" or "New/" may slip past it or fail later in a less helpful way. A raw control byte in the name may not be caught at all. The default name is built from the words of the exported command line plus the timestamp, and a word like "../../x" has separators in it. Unless those are neutralised, the file could be written above the Documents folder.

I want a trailing separator to count as a folder whatever is on disk, so both "Reports/" and "New/" get the same message: "'X/' names a folder; give a file name in it." That wording differs from the existing-folder message on purpose. The name can't be a file whatever the disk holds, so the message asks for a file name in it. For control characters, echoing the raw byte back to the terminal is unhelpful, so the message shows the byte as the Unicode replacement character and says a file name cannot hold it. The test input uses \x01 and expects the three bytes EF BF BD in its place. Each case must still print the converted output first and then end with "Nothing was saved."

For default names, I'd rather clean each command word where the name is built than reject the export. The user didn't pick that name, and refusing would be odd. For the run "export --pdf chart ../../x --diagram KTRI", the test expects exactly "20261030_2109 UTC ....X airport diagram.pdf" in Documents. It also expects that file to be the only entry in Documents, and that the output ends with "Saved to" and that path. The exact rule that turns the word into "....X" needs checking against the name-building code, but the test pins the result. What matters is that no separator survives into the name.

That new test needs the same fake d-TPP routes as the existing chart-diagram export test. So I'm moving the search page, results page and diagram PDF routes into one ChartPdfs::ServeKtriDiagram helper. It takes an optional fragment, which the existing test passes as "#nameddest=(TRI)", and returns the diagram's address without the fragment, which the existing test still uses. The ChartPdfs header then has to include FakeServices, and its opening comment should say it also serves the charts.

The refusal cases go in the RefusalsWriteNothing table, so the "writes nothing" check covers them without new scaffolding. I'll include one with --pdf to show the slash rule holds for that format too. The default-name test checks both the "Saved to" path and the single file in Documents, so a name that escaped the folder would fail it.